When lockdown is on and no tunnel is up, the status page puts a warning sentence where the IP address normally goes. That sentence uses the same large font as an address, so in longer translations such as Russian it does not fit its button and can push the page wider than the window it is built for. Warnings should appear in a size that fits the page in every language, while addresses keep their current look. Screenshot tests should cover the lockdown state in English and Russian and fail if the text or the page overflows.

Today the status widget fills pushButtonIp with one of three things. It shows the kill-switch warning when the chain is killswitched, the lockdown warning when the VPN manager reports the network locked down, and otherwise the address. All three use IP_BUTTON_STYLE, or its underlined twin, at font-size 24px. That size suits a short dotted address but not a translated sentence like "Сеть заблокирована без VPN". Nothing sizes the text down, so the button's text can overrun its contents, and its size hint can widen the page past the width it was laid out at. The existing screenshots test covers only the disconnected English and Russian pages, so it never sees a warning.

For the widget, I want one style sheet with a rule keyed on a dynamic "warning" property that drops the font to 17px. Setting a font in code would not work, because the style sheet's font-size wins over it. Keeping a separate sheet for every mix of underline and warning would multiply strings that are already near-duplicates. So IP_BUTTON_STYLE becomes a template that takes the optional underline declaration through arg(), and setIpButtonLook fills it in. The constructor now calls setIpButtonLook(false) so the button starts with the sheet. A style sheet's property selectors are only re-read on a fresh polish, so the helper that sets text and property has to unpolish and polish the button. It should do that only when the property actually flips, not on every showState. I also fix the "QPushButton: disabled" selector to ":disabled"; with the space, it is probably not read as the pseudo-state.

A few cases need care. The kill-switch warning goes through the same path and gets the smaller size. Going back to an address has to clear the property and repolish, or the address would stay small. Underlining and the warning size can both be on at once, which the single templated sheet handles. The labelYourIp label is still hidden for both warnings, as before.

In the test, screenshots_data gains a blockedText column. An empty value means the ordinary address page; otherwise the row turns lockdown on through the facade and compares the IP button's text to the expected English or Russian sentence. Turning lockdown on needs an authorizer that returns true before setBlockWhenDisconnected succeeds. Screenshots are then named status_disconnected_ or status_lockdown_ plus the language, so existing picture names stay stable.

Pictures alone cannot catch overflow reliably, so each row also measures. A textFits helper asks the button's style for its SE_PushButtonContents rect and compares that width with the font metrics' horizontalAdvance of the text. On failure it logs both numbers so the failure explains itself. The test also checks that the button's rect, mapped into the page, lies inside the page. It records the page width right after makePage, before the language switch, and then checks that the width is unchanged and that the page's sizeHint width is no larger, so a later string cannot quietly widen the layout. Those checks apply to the plain address rows too, which is cheap and guards the 24px case.